The test helpers for simulated boxes and shared test utilities are spread across confusing namespaces. SimulatedBox sits in test_support and reaches into sim through an alias. File helpers, firmware builders and the loader package are split between test_support and zor_test. Tests read inconsistently because of this, and the same idea has different spellings. The wanted outcome is that the simulated box lives alongside the rest of the simulator, the general test tools share one namespace, and every test uses those names.

Today the SimulatedBox wrapper is declared in namespace test_support. That header also re-exports sim::DeviceFolder through a using alias so callers can write test_support::DeviceFolder. Meanwhile sim::BoxConfig and sim::SimBox already live in sim. So a test that builds a box mixes two namespaces for one concept. This test file constructs boxes and a shared folder with the test_support spelling. I want SimulatedBox declared directly in sim. The alias then becomes pointless, because DeviceFolder is already sim::DeviceFolder. I prefer this over keeping the alias or adding a reverse alias, because a second name would just preserve the confusion. The generic helpers (ReadFile, WriteFile, Bytes, MakeFirmware, SourceDir, kExampleBoxDeviceInfo, LoaderPackage, kDeadline) move under tools.

Because the old names disappear rather than being aliased, every user has to change in step. That includes this SimulatedBox test, the header comment's usage example, and the wizard and ZOR tests that hold std::unique_ptr to the box. Some call sites get shorter and reflow. Inside the header, the member still spelled sim::SimBox stays valid inside namespace sim. Behaviour is untouched, so the existing tests are the check. The box should still answer on its port in the device folder. Boxes sharing a folder should list both ports and clean up when they go. A vanished box should leave no port. If anything still uses the old names, it should fail to compile.